The number-text unit tests no longer match the project's automatic formatting. Several test-data rows and one failure-message comparison run past the column limit. Other rows are wrapped by hand in an aligned style that the formatter would not produce. As a result, running the formatter over the tests rewrites this file, and any unrelated edit near these rows shows up as noisy reformatting. I want the file to be formatter-clean, with every row name, input, expected value and message left exactly as it is, so that the tests check the same things as before.

The file holds data-driven Qt tests for number parsing, formatting, division error messages and error-box text. Each case is a `QTest::newRow` call followed by a chain of `<<` values. Most fit on one line. A handful do not, for example "small negative rounds to unsigned zero", "percent is text", "leading zero positions", both "optional decimals" rows, "zero by zero" and "digit gets full stop". In `refused()`, the `QCOMPARE` on the German "ist kein gültiger Gleitkommawert" message is also one overlong line. A few other rows are already wrapped, but by hand: the values continue on a second line aligned under the first `<<`. That affects "largest double", "just below 10^18", "general form 15 digits", "negative grams sign first" and "letter gets full stop".

Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces. So formatting checks flag the file, and anyone who formats on save gets unrelated hunks in their change. The right outcome is the formatter's own output, not some other layout I find nicer. Otherwise the next run would just undo it.

I could hand-wrap the long lines myself, shorten the row names so they fit, or exclude the file from formatting. Shortening names would change the data tags, and those tags are how individual rows are selected and reported, so I would rather not touch them. Excluding the file just hides the drift. Applying the formatter keeps every token identical and only moves line breaks. In most cases that means breaking right after `newRow(...)` and putting the whole value chain on an indented next line. For "zero by zero" the chain stays on the same line and only the message wraps under the first `<<`. I accept whichever layout the formatter picks rather than forcing one style. The `QCOMPARE` gets its second argument on a continuation line aligned with the first.

The things that must survive are the literals themselves. The formatter never splits string literals, so the `QStringLiteral` contents stay whole. I still need to confirm that the non-ASCII characters in "gültiger", "Ungültige" and "Gleitkommaüberlauf" keep the same encoding, since a changed byte would change the expected message and break the comparison. The long double literals such as `1.7976931348623157e308L`, `1e4000L` and `123456789012345678901234567890.0L` must stay character for character. The same goes for the double inputs in the format rows, such as `double(0.45f)` and `999999999999999872.0`, because rounding behaviour is exactly what those rows test.

Nothing else in this file needs to change. The column declarations, the `Failure` catch path and the test functions themselves stay as they are. Other files in the project may need the same treatment, and that is worth a separate check. I will not mix any behavioural edits into this file, so the review stays a pure layout review.

For verification, a second formatter run over the file should produce no changes. The existing test suite should pass with the same set of data tags as before, and the tag list should be compared to make sure no row name changed. No new test case is needed, because the point is that the existing cases keep checking the same inputs and expected outputs.